Some DXF files from LibreCAD's library carry an enormous value, 8.4400765088e+162, in the $PSVPSCALE header variable, which their writer apparently never set. Reading such a file should succeed, and writing it back should reproduce the value exactly as given. Out-of-range numbers in a drawing's actual geometry should still be rejected.

The reader probably refuses any real value outside some allowed range wherever it appears, so one junk viewport scale in the header makes the whole file unreadable. That number has no effect on anything drawn. The fix I want is narrow: accept it only in a header variable no drawing uses, and carry it through unchanged so the output still says exactly what the input said. Loosening the range check everywhere would be simpler, but it would let garbage coordinates into entities. Clamping or dropping the value would rewrite what the file's author put there.

The test reads a minimal AC1021 file with $PSVPSCALE set to 8.4400765088e+162 and an empty ENTITIES section. It expects the read to succeed and dxfToString to return no error. It also checks that the written text contains "$PSVPSCALE\n 40\n8.4400765088e+162\n", which fixes both the group code and the exact digits. It then reads a CIRCLE whose group 10 coordinate is that same number and expects readDxf to fail. That keeps the header exception from spreading to entity data.